FormatUSD is slow when the proposal list formats many amounts. Each amount looks up the "English (United States)" locale from scratch, and that lookup walks every locale in the library, so a long list crawls. The missing-locale warning is also logged once per amount, which floods the log. The en-US currency formatting should be fast enough for a list of many proposals, and the warning should appear once. If the locale library is registered again later, formatting should start working again.

Today usdText parses the amount and then calls englishUnitedStates for every amount. That helper walks every locale the library offers to find en-US. The cost belongs to the lookup, not to FormatCurrency: the benchmark already sets the per-call path against FormatCurrency on one kept Locale. When the library or the locale is missing, usdText logs the qWarning each time, so a list of proposals repeats it.

I'll keep the found locale for the whole run, held in a small static guarded by a mutex, since FormatUSD may be called from more than one thread. The kept value is tied to the current com::RegistrationStore::path(). Tests switch stores, and a locale found under one store must not outlive it. A failure is not kept, because the library can be registered later, and caching a null would make that permanent. The store whose failure was last logged is remembered, so the warning prints again only when a failure comes under a different store, rather than once per amount. I allocate the holder with new and never free it, because tearing down a COM pointer at exit could run after the library's own statics are gone. usdText then just returns nullopt when no locale comes back.

The header comment should say the locale is found once and kept. The benchmark is renamed to plain BM_FormatUSD, and I'll add an ICU reference for comparison. A test should format an amount, switch to an empty store, and check the box keeps its text. It should then register the library there and see "$2,500.00". Back in the first store, a negative amount should still give "($1,234.50)".